The explorer's session generator starts each session with an agent picked uniformly from all nine, so the agents of the report group (angle, distance, parallelism, perpendicularity) run only occasionally. Their inspection report is where the oracle has the most to compare: typed values, returned lines, cancels and the grid. The generated world also describes no measurements, so the select feature dialog has no features to create when a session reaches it. I want report-group relations to run far more often, and I want every world to give the dialog's measurement gallery a feature to create for each of its kinds.

Today DrawSessionStart builds the world from the core data, the feature library and the line rules, and may add a fault. It then writes the start line as "start " with one name picked from Agents. That is nine names with equal weight, so the four report relations get only four ninths of the sessions. Nothing in the world gives the measurements the select feature dialog can create, so any path that creates a feature there has nothing to draw from.

For the start line I will add a four-entry ReportAgents array. Half the time, by random.Chance(50), the pick comes from it, and otherwise from the full Agents list. The report agents stay in Agents, so they can still come up on the other branch, and the remaining five are never dropped. I prefer this to removing names from Agents or repeating entries in it, because the weighting stays readable in one place. The /FILE suffix is still added at 15 percent as before. For the measurements I will add DrawMeasurements and store its result under world["measure"]. It covers the gallery's eleven keys. Each key gets a type code: the plane and offset plane share 2, and the cylinder and step cylinder share 10. Each key also gets a name built from "M", the key's first two characters and a number from 1 to 3. Names cannot repeat across keys, since no two keys share their first two characters; Circle and Cylinder, for instance, give Ci and Cy. The type codes need to match the FeatureKind codes and what the simulated host expects under "measure"; I still need to check that reader.

Steering more sessions into the report puts more weight on the oracle's excuse handling for refused lines and failed calls, and on the action drawer's typing into cells, which the companion work covers. A test should pin down two things. The start line names one of the nine agents, with report agents clearly over half the time. Every key in world["measure"] has a name and an integer type matching its kind.